The previous/next button shows only one arrow of an up-down control and lets its parent clip off the other. When the control's size is odd, the two arrow halves differ by a pixel. The shown arrow then does not line up with the button: its frame is partly cut off, or a sliver of the other arrow shows. The arrow should fill the button exactly, with its whole frame visible.

Today `TUpDown::arrowRect` sets half to size/2. `udFirst` gets `[0, half)`, and `udSecond` starts at `half` and takes the rest, `size - half`. With an odd height or width, the second arrow is one pixel larger than the first. The previous/next button places the control so that one half sits over it, so for the down or right styles the frame does not match the button rect. I'll make both halves exactly `half` long and anchor the second at `size - half`. An odd size then leaves one middle line that belongs to neither arrow. Widening the first half instead would only move the mismatch to the up or left styles. Nothing draws that middle line now, so `paintEvent` should first fill the whole rect with the palette's Button colour.

In the test, I want to check that, for unthemed rows, `arrowRect(wanted)` translated by the control's position equals `button.rect()`. Themed rows position the control with extra offsets, so an exact comparison does not apply to them. The test enables visual styles and only turns them off again at the end. A failed comparison returns early and would skip that, so I'll add a `cleanup()` that turns visual styles off, keeping themed state from leaking into later rows.